The test that checks warnings are printed with their option names, such as "[-Wabsolute-form]" and "[-Werror=absolute-form]", can fail even when the assembler output is correct. Its patterns escape the closing bracket, which not every regex grammar or standard library accepts. The test should match these bracketed names as literal text on every toolchain, so that it fails only on real output problems.

The test WarningsAreReportedAndSilencedOrMadeErrorsByTheirNames passes Expect patterns that end in a backslash-escaped "]" before the "$" anchor. The opening bracket has to be escaped, or it would start a character class. An escaped closing bracket is another matter: it is an identity escape in ECMAScript, but in the POSIX grammars a backslash before "]" is not defined. Depending on which grammar Expect uses, which I still need to check, and which standard library the build uses, the pattern can throw a regex error or match something other than intended. That is probably why the check breaks on some setups while the assembler prints exactly the right text.

A "]" with no open bracket before it is literal in every common flavour. So the simplest fix is to drop the backslash before it and keep the one before "[". I prefer that to changing the grammar inside Expect, which other tests share. Both patterns need the fix: the warning line with "-Wabsolute-form" and the -Werror line with "-Werror=absolute-form". The AnyLineMatches pattern and the "-Wno-bogus" pattern have no bracket, so they stay as they are. The test should still pin down the whole line up to the "$" anchor, so that a wrong or missing option name fails it.